The neighbour and knight window tables used for attack finding are built from their own row and column arithmetic, separate from the board's step tables. They should come from the same source as NeighbourSet and the knight sources, so the two views cannot drift apart.

Today the attack-finding header defines NeighbourWindow and KnightWindow as inline constexpr tables. It builds them with WindowBit from RowOf and ColOf, plus a hard-coded knight step of two rows back for side 0 and forward for side 1. WindowAround sits there too, inline but not constexpr. That copies knowledge that NeighbourSet and KnightSquares already hold. I want each window to be WindowAround applied to the matching set. So WindowAround and WindowOffset move next to the step tables and become constexpr. The tables are declared extern const beside NeighbourSet and KnightSources, and defined in the source file after them. WindowBit goes away.

Headers that used the old definitions probably still see the new declarations through their includes, but that needs a look. Neighbours sit at most 10 squares from q and knight squares at most 19, so a window starting at q - 20 loses nothing at the edges. A test should compare both new tables, for every square and side, against the old row and column construction. That would catch a side or direction flip in KnightSquares.